The render command writes its PNG through Qt's encoder at compression setting 80. That light setting still leaves the write slower than it needs to be for a graph image. Output should still be a valid PNG that compresses well, and writing should take less time. Write failures should still be reported and exit with code 1.

At present runRenderCommand flattens the canvas for print, converts the picture to Format_RGB32, and saves it with QImage::save(o.out, "PNG", 80). The comment says light compression is enough because a graph compresses well. The save step goes through Qt's generic PNG writer. It probably still spends time choosing row filters, which buys little on flat-colour plots. Qt's quality number gives no control over filters. So I want a dedicated writer, WritePngFile from pngfile.h, that keeps the light compression and skips the row filters. It takes the QImage and path and returns false on failure.

The error path keeps the same message and exit code, so the caller barely changes. The explicit RGB32 conversion goes away at this call. The writer must then accept whatever format FlattenLayers returns, or convert inside, and that needs a look. The new header and its source also have to be added to the build. A test should decode the written file and check that its pixels match the flattened picture. It should also check that an unwritable path still returns 1.